The loader's environment-completed retry handler can pass the caller's completion handler more than one outcome when a misbehaving engine calls Invoke repeatedly. That happens if it calls it both inside the creation call and later, or reports a failure and then a success. A retry can also start after the caller already has its result. The caller must be told exactly once: the first outcome reported wins, and nothing runs after it.

Today EnvironmentCompletedRetryHandler keeps settings_, the caller's handler and retriesLeft_ (starting at 1). Nothing records whether callerHandler_ has already been called. An engine that breaks its once-per-creation contract can make the handler forward twice, or forward a failure and then also trigger a retry. The entry point makes it worse: whenever TryCreateEnvironment fails, it calls TryCreateEnvironment again with no further check. If the engine already completed inside that failed call, the second attempt runs even though the caller has its outcome.

I will add a std::atomic<bool> callerNotified_ that starts false. An atomic, rather than a plain bool beside retriesLeft_, is needed because later Invokes may arrive on other threads. I will read it through a public callerNotified() with acquire ordering, and the entry point will skip the retry when the handler reports that it has notified. Invoke, in the implementation file, still needs to claim the flag once, probably with an exchange, before forwarding, and to ignore every call after that. Tests, perhaps using the shared RecordingHandler, should pin down a double Invoke, failure then success, and completion inside a failed creation call. Each case should give exactly one recorded call and no second attempt.